Under Wine, the screensaver's changed areas all reach the display as one rectangle around everything drawn since the message loop last waited. When balls are far apart, that rectangle covers most of the screen, so each frame pushes far more pixels than actually changed. Handing every rectangle over separately was tried and cost more in the saver, wineserver and the X server. We want nearby changes sent together and distant ones sent apart, without adding per-rectangle overhead.

Right now CopyChanged BitBlts every rectangle in Changed from ImageDC to the window, clears the list, and leaves the message loop's next wait to push the result. Under Wine that push is the bounding box of everything drawn, so two balls on opposite corners cost nearly a full-screen update. The comment in that function records that letting the thread go idle after every copy was worse. So the answer is neither one box nor one box per rectangle. I want a middle ground: group the rectangles so a group's box wastes little, and flush only between groups.

I'll add GroupForDisplay to the dirtyrects code. It keeps merging the pair of groups whose joined box adds the fewest pixels beyond the two boxes. It stops once no pair adds less than a join area. It then reorders the list so each group is contiguous and writes the group ends. The comparison is strict, so a join area of 0 keeps every rectangle apart. The pairwise search is cubic at worst, but the list is bounded by Capacity, so that is acceptable. In CopyChanged I copy group by group and call a cheap hand-over between groups but not after the last, since the loop's wait already takes that one. An empty list or a single group therefore behaves as it does now. For the hand-over I'll use GetAsyncKeyState rather than GetInputState, because Wine answers it without a round trip to wineserver. On Windows it only reads a key. I still need to define HandOverArea in this file.

The tests should check three things. First, a near pair joins and a far pair stays apart. Second, a join area of 0 yields one group per rectangle, and the whole image's area yields a single group. Third, on random lists, every rectangle appears exactly once, no group is empty, and no two final groups could still be joined for less than the join area.